The check that runs before a job can take a while on a slow link. Today the main window gives no sign of it and leaves every control usable, so the user can change the folder, product, version or channel while the check is still weighing them. During the check, those choices should be locked, Start and Restore should be off, and a status line should appear. The build list should still respond and the button should still read Close.

At present, View() bases most enabled flags on one condition: idle, meaning !jobRunning_. As far as the view can tell, nothing is happening between a click on Start and the moment the job begins, because the check has no state of its own in the model. I'll give the model a checking flag with SetChecking. In View() I'll add a second condition, settled, which is idle && !checking_. The folder, product, version, beta, Start and run-when-finished controls will depend on settled. Restore will also be turned off while checking. progressTextVisible will be true during the check as well as during a job. I'm not reusing jobRunning_ for this because it would switch the close button to Cancel and change whatever else is keyed on a running job. The builds list and the desktop shortcut stay on idle.

The window's OnOK still needs a look, since it now runs the check beside the window and must set and clear the flag around it. The test should assert the whole checking view: folder, products and versions off, builds on, Start and Restore off, run-when-finished hidden, progress text shown, and the caption still Close. It should also confirm that clearing the flag enables Start again.